The host program forgets its settings between runs. Every start-up begins from defaults, and at Exit nothing is saved. The host configuration should be read from a file when the program starts and written back when the user chooses Exit. By default that file is last.qvh in the user's configuration folder, and the user can name another file with a --config FILE option. This matters because users otherwise have to redo their host port, display mode and PC-logger port choices every session. Screenshots taken at start-up should also wait until the logger's status shows when a logger port is open.

HostProgram currently owns the main form, the link, setup, status, the PC port slots and the data stream. BTExitClick asks the user, closes every port slot and calls onQuit. Nothing persists host settings, and the pieces the configuration touches are not yet members: display modes (which tabs and menus show), the PC-logger port setup, and the record-file dialogs. My plan is to add a HostConfig member wired to the prompter, the host port form and a callback that re-runs link_.HostPortCBChange and HostSetupCBChange after loading. I will also add DisplayModes, PcLoggerPortSetup and RecordFileDialogs members. RecordFileDialogs has to be shared rather than owned inside LoggerSetup, because the config and setup both use it.

Member order matters because the constructor's initializer list uses these objects. recordFiles_ must be declared before setup_, since setup_'s Wiring now takes it by reference. pcLogger_ and modes_ come after stream_, because modes_ borrows stream_'s replay controls and calls pcLogger_.ClosePcLoggerPorts. hostConfig_ comes after both. I keep the path as a plain string member with SetHostConfigPath and HostConfigPath, and treat an empty string as "no configuration file". That way main can leave it empty when QStandardPaths gives no writable location, and tests are not forced onto a real file. Path resolution stays in main, where Qt is available. That keeps HostProgram free of Qt and lets --config override the default. I expose Modes(), PcLogger() and Config() accessors so the window and tests can reach them. The Exit comment also needs updating to say the configuration is written before the ports close.

The LoggerSetup test fixture must now build a RecordFileDialogs and pass it in. Tests should check several things: an empty path skips both reading and writing; Exit writes the file before onQuit runs; a loaded file re-applies the host port selection through the callback; and --config with an empty value is rejected. The start-up read probably still needs a look in StartUp, to confirm it runs before the first tick opens ports.